The tests reach straight into the main window (TfrmPrincipal) and touch its internal fields and slots by name: Filtros, FiltersChanged, Config, Tabs, QuickConnect, the button click handlers, and the page control. Because of this, the window has to expose its internals publicly just so the tests compile, and any change to those members breaks many test files at once. I want the tests to keep checking exactly the same behaviour, but through one narrow test-only access point. Then the window can hide its internals and the tests stop being tied to its layout.

In this filters-dialog test, the code reads and writes the window's members directly. It appends "d" to w->Filtros.Subj before showing the dialog again, and checks w->Filtros.From and w->FiltersChanged before and after pressing "&Salir". After a failed save, it checks w->Filtros.From once more. Sibling tests do the same kind of thing with Config, Tabs, Page95Control, TimerReconexiones, QuickConnect and the btn*Click handlers. This only compiles if those members are reachable from outside the class. That is the actual problem: the window's internals are public mostly for the tests' sake.

I'll route every such access through static accessors on a WindowProbe helper that takes the window pointer. Filtros and Config need to return references, because the tests both read and mutate them, for example appending to Subj or setting From and clearing Subj on the window's filters. Each handler call becomes a forwarding function with the same arguments. I prefer a single probe over making each test class a friend of TfrmPrincipal. With one probe, the window declares one friend, the tests name the members in one place, and a rename touches the probe instead of every test file. I'll leave the assertions themselves alone. The semantics must stay identical: same comparisons, same order, same checks on the dialog's visibility and on the file contents.

Every test file that touches the window needs the same mechanical rewrite: the fault, list-command and main-window suites, plus this one. Otherwise things stop compiling once the members go private. The window's header probably still needs a look, to tighten access and add the friend declaration. No new behaviour needs testing. The existing tests passing unchanged in meaning is the check, especially that FiltersChanged stays false until "&Salir" and becomes true afterward.